When a report is exported as spreadsheet XML, a field that holds only a date comes out as a plain text cell. Spreadsheet users then cannot sort, filter or compute with booking dates. Such a cell should become a real date cell, shown in the German day.month.year form. A date the spreadsheet cannot count, meaning one before 1900, should stay text and read the same as in the printed report. A cell where a date sits inside other text, such as "am 02.01.2024", should also stay text and match the printed report.

Today `toXml` gives a cell typed data in only two cases: the cell holds a single object, and that object's `numberKind` is `MoneyNumber` or `IntegerNumber`. In every other case the joined object texts go out as `ss:Type="String"`. A prepared object already knows when it is a date, because it carries `DateNumber` with the Julian day in `o.number`. The exporter simply ignores that, so a DATUM field lands in the sheet as text. Styles are keyed by the pair (text style, number kind), and each money style gets a `#,##0.00` NumberFormat. Dates need their own style with a date format in the same way.

My plan is to work out, once per cell, the kind the cell is actually written as. If the cell holds more than one object it is `NoNumber`, otherwise it is the object's own kind. A date that fails a range check is also demoted to `NoNumber`. That one value then chooses both the style ID and the Data element. This also fixes a quiet problem: `styleId(o)` keyed on the object's `numberKind` even when the cell was written as text. A merged cell could get a money format on a string, which does no harm but is wrong. Passing the style and the effective kind into `styleId` keeps the two consistent. The alternative, adding one more `single && numberKind == DateNumber` branch, would leave the style and the data out of step.

A date is written as `ss:Type="DateTime"`, with the ISO date followed by `T00:00:00.000`, and its style gets `NumberFormat ss:Format="dd.mm.yyyy"`. For the edge cases: spreadsheets count days from 1900, so an earlier year has to stay text. I will also cap the year at 9999, because ISO output beyond four digits would not parse. In both cases the fallback is the already formatted text, which is the same string the report shows. A leap day such as 29 February 2024 is worth checking in the test. 1899-12-31 is the exact boundary just below the allowed range. A date embedded in a longer text, like "am [Buchungen.DATUM]", is probably its own object whose kind is not a date. Its expected text is `formats::formatDate`, so that is what the test compares against.

The test builds a one-row dataset through `sample::buchungen` and a template with two text objects. It reads the XML back with `QXmlStreamReader`, as a spreadsheet would. It collects each Style's NumberFormat and each Cell's style, type and data. Then it checks three things. The lone date cell is DateTime with the exact ISO string and the `dd.mm.yyyy` format, or is String with an empty format for 1899. The surrounding text cell is String and equals "am " plus the formatted date. Exactly two cells exist. The test should also assert the XML parses without error.